An unfinished SOCKS reply tells the caller only that more bytes are needed, not how many. A reader that pulls bytes off the socket can't tell how much to take without risking bytes that belong to the stream after the reply. Incomplete replies should state a minimum length that never reaches past the reply's real end. The fuzz checks should hold the parsers to that.

Right now every parser returns a default reply with Incomplete status when it runs short, and nothing says how far to read. Once the reply struct carries a lower bound on the reply's length, the fuzz harness has to check it. Same should compare Needed too, so a prefix that reaches Done is still judged fully equal to the whole. For an Incomplete cut, Needed must be greater than cut, or the caller would loop without progress. When the full input parses to Done, Needed must not exceed whole.Used, so a reader that trusts it never eats bytes past the reply.

Those two bounds are the whole contract. I don't require Needed to be exact, because the connect reply can only promise the 7-byte shortest form until the address type byte arrives, and for a name until its length byte arrives. Failed and Done results leave Needed at zero through Same, so I only check the bounds in the Incomplete branch. The unit test walks every prefix of the known replies and asserts the same pair of bounds.